When a dispatcher transfers a vacation or sickness period into hours recording, Zy.prcSetStd writes the daily hours and the day code onto every day in the range, weekends included. Weekend entries such as hours actually worked on a Saturday are overwritten, and sick or vacation pay shows up on days that are never paid or booked. The transfer also writes into months already settled for payroll. The daily hours are currently computed in single precision, so 39 / 5 is stored as 7.800000190734863 instead of 7.8. Only the booked weekdays should be written, settled months should be refused with a message, and the stored hours should be the exact decimal.

Today prcSetStd walks from datD1 to datD2 and keeps every day whose weekday lies between lngWoTagVon and lngWoTagBis. Whatever lies in that range, Saturday and Sunday too, gets dblTd and strTCode in the employee's week row, replacing what is there. prcUrl already limits booking to day 1 through 5 with an inline check. So the two procedures disagree: vacation is booked for five weekdays, but hours are written for all seven. That is why the existing transfer test expects "8U" on Saturday and Sunday. A Saturday that was really worked loses its hours to the absence.

I want one rule for "a day an absence is booked on" that both procedures use. I'll call it absenceBookedOn and put it in database/hoursweeks.h, so prcSetStd's filter and prcUrl's check cannot drift apart. The rule keeps Monday to Friday, which matches prcUrl's current bound. Weekend cells then stay untouched, and a week row whose only selected days fall on a weekend is never created or changed.

Settled months must not be written. Week rows are keyed by year, month and calendar week, so a week across a month end gives two rows. I'll collect the PayMonth of every row about to be written and call refuseSettledMonths before any write. That call throws SettledMonth before anything is written, so a partial write can't happen. I put the check here and not only in the caller because the procedure is the place that knows which months it touches. The same header serves the split-wage form, which needs the same refusal inside writeRowsAsRead. In fktDisStd the caller has to catch SettledMonth ahead of the generic std::exception handler and show its message. Per the comment there, the transaction has rolled back, so nothing is written and nothing is booked. The split-wage form catches it the same way and keeps the typed quantities for the clerk.

The precision problem sits in fktDisStd. AZWoche is a float, and dividing it as a float then widening to double stores noise. The fix is to turn the single back into its shortest decimal with std::to_chars, divide in double, and round through util::sqlNumber. That way 39 / 5 arrives as 7.8.

The tests need changes. The status test's expected weeks become "8U 8U 8U 8U 8U -- --" and the same with K. The month-end case loses its weekend in May's row. A new case should run Friday to Tuesday with 39 weekly hours and a worked Saturday already stored. It should show 7.8 on Friday, Monday and Tuesday, the Saturday value kept, three days booked for U and none for K. A settled-month case should show that no row changes and the warning appears.